The calculator engine has no undo or redo, and this session's command handler does nothing with the Undo, Redo and "copy full" commands. Users and tests need to be able to step back and forward through what a key press, paste or mode choice changed. They also need to copy the full value text.

Today WindowCommand in Session routes copy, paste, the error alarm and the X panel, and it falls through on the other interface ids. The engine is getting an undo history: a copy of CalcState is taken before each step, whole states are compared, the history is bounded by step count and text bytes, and Undo and Redo are exposed as plain functions on Engine. So this front-end only has to forward cmd::kUndo and cmd::kRedo to vxc::Undo and vxc::Redo. Those calls already ask for a refresh, and they return false when there is nothing to do, so the return value can be ignored here. I am also adding a CopyFull that mirrors Copy but prints vxc::CopyFullText, so the "copy full" command gets handled too.

A test should check several things. Undo after typing restores the earlier registers. Redo brings them back. A new key press drops the redo list. Undo with an empty history changes nothing. The language and alarm settings survive an undo.